Tests that change the global format settings save and restore them by hand. In the weather fixture the restore happens only in the destructor, and in the parsing test it happens only at the end of each loop pass. An early exit can leave the changed format behind and break later tests. The restore should happen automatically, and in the fixture it should happen after the service is torn down.

Today TAcuFixture copies base::FormatSettings() into savedFormat when it is built. Its destructor resets wx, clears the data folder and then assigns savedFormat back. The ObservationTimeAndDayDates test does the same thing with a local copy that it reassigns at the end of each iteration. This manual pattern is fragile: any early exit from the loop body, or an exception in the fixture, skips the restore. I plan to use an RAII guard, base::TFormatSettingsScope, and drop the manual restore lines.

In the fixture the guard is a member declared after wx. Because members are destroyed in reverse order, the guard runs after the destructor body, so the format is still restored after wx.reset(), as the comment says. In the test loop the scope is opened just before German formatting is applied, so the English check still sees the default format. Each iteration then restores the format when it ends. A test should check that FormatSettings() matches its earlier state once a fixture or scope is gone.